When a person types a combination, the stake dialog, the regular-stake start field and the draw-adding command each accept a different set of forms. One shorthand, such as "774" for 7;7;4, works nowhere. All places where a person types a combination should accept and refuse exactly the same inputs, and that shorthand should work in each of them.

Today CheckRegularEntry checks a typed start with ParseRegularStart. That function wants exactly three words split at ";" or ",", each a whole number from 0 to 9. ParseStakeValues splits the same way, but it reads a non-numeric word as 0, so "a;b;c" gets through. The draw command uses StrToCombStrict and catches Error. So the three entry points differ, and none of them takes bare digits. I'll drop ParseRegularStart and have every entry point call one shared parser in core/model/text_forms. It accepts three decimal values split at ";" or ",", with blanks trimmed, or exactly three bare digits. It refuses the lenient zero reading that the file readers rely on.

In this file the only changes are the include and the call inside CheckRegularEntry. The CLI and the GUI dialog switch too, and StakeValuesSum should sum a typed form like "774". Tests should pin the accepted forms "3;0,7", " 9 , 0 ; 7 ", "774" and " 007 ". They should also check refusals such as "a;b;c", "77", "7745", "1;2;3;", "1 2 3" and "1;10;3". The existing EntryChecks order tests must still pass.